Several names in the settings code are still hard to read. The parameters header is called "Parametry", one parameter kind and class is "NumLngth"/CNumLngth, and the three-digit kind is "Morvek"/CParMorvek. Beyond that, the gateway operations are named after old button handlers (EzRgnBtn2Click and its siblings), and a few headers have cryptic names. Anyone reading the catalogue or the tests has to guess what these mean. I want plain English names that say what each thing is or does, with behaviour left exactly as it is. Catalogue rows, encodings and normalisation must not change.

The catalogue file builds its parameter table from rows. Each row names a TParKind, an offset, a stride, a mask, a minimum, a maximum, a step, a size and a default. MakeType switches on the kind and builds the matching CParBasic subclass. Two of those kinds have names that explain nothing. K::NumLngth builds a CNumLngth, which is the number-length field under mask 0x0F on the FXS and FXO number-plan rows. K::Morvek builds a CParMorvek, used only by MinCredit as a value from 0 to 999. The file also includes "Parametry.h", and every test, fuzz harness and ops source does the same.

Nothing is broken. The problem is readability, and that makes it a rename spread across many files. I'll rename the kinds to NumberLength and ThreeDigits, the classes to CParNumberLength and CParThreeDigits, and the header to Parameters.h. The new class names also follow the CPar prefix that CParMaskByte and CParWord already use. I'm not adding aliases or keeping the old names beside the new ones. The project builds as one piece, so a clean rename is simpler than two sets of names to keep in step, and a leftover old name will show up as a compile error.

In this file the changes are mechanical. I replace the include. The four number-length rows (FXSDefNumLength, FXSNumLength, FXODefNumLength, FXONumLength) and the MinCredit row get the new kind. The two MakeType cases get the new kind and class. The constructor arguments stay the same: def, min, max, step, plus the mask for the number-length type. I won't re-align the table columns just for the longer names. The rows stay correct without it, and re-aligning would widen every line for no gain.

Other files need the same treatment. The TParKind enum is where the renamed kinds are declared. The parameters header itself has to move, and every file that includes it changes. The same goes for the other renames I'm making together: "Comterminal.h" becomes "Terminal.h", "Comdialing.h" becomes "Dialing.h", and "Dform.h" becomes "Pageform.h", with TFDForm becoming TFPage. The gateway operations get names that say what they do. EzRgnBtn2Click becomes ReadFromGateway, EzRgnBtn1Click becomes UpgradeFirmware, and EzRgnBtn3Click becomes WriteToGateway. Every caller has to follow, including the sheet tests and the fuzz harnesses. Any UI wiring that connects buttons to the old method names probably needs a look too.

There are a few edge cases. The enum's order changes only in the names, not the positions. Still, if anything stores TParKind numerically or prints the kind's name, I'll check that it doesn't depend on the spelling. Catalogue names such as "FXSNumLength" are user-visible strings, so they stay exactly as they are. The MinCredit default of "0" and its range from 0 to 999 stay unchanged.

For tests, the existing integer-type checks should pass unchanged apart from the class names. The number-length test normalises "1" and "2" to "3" and keeps "0" as "0". The three-digit test encodes "42" into right-aligned digits and expects the first byte to be 0x00. I'll update those tests to construct CParNumberLength and CParThreeDigits. Their passing shows the rename didn't change encoding or normalisation. A full build of the app, tests and fuzzers confirms that no old name is left.